The benchmark runner checks only a few things today: idle CPU against plain anchors, the stall while one 1 MB or 5 MB line prints, and how long stop takes to reach "Idle". It never pushes the log hard. Nothing catches a launcher that balloons in memory, freezes, or is slow to reach "Idle" when a script floods it. That covers millions of short lines, endless output, one enormous line, the find bar on a full log, or saving a full log. The runner should measure these floods against fixed bounds, print the figures, and exit 1 when any bound is missed.

Right now the runner times a few runs through the launcher against anchors. It measures the event loop's worst stall with a 5 ms probe while one 1 MB and one 5 MB line print. It also takes the worst of three stop-to-"Idle" times with a helper holding the pipe, and that one is limited to 2000 ms. The launcher is changing underneath it. The output queue becomes bounded, so a fast script waits on its pipe. The drain works to a time budget per turn instead of a character budget. Saving the log gets an in-progress state, `_saving`. None of that is exercised here, so a regression in memory, responsiveness or time to "Idle" under heavy output would go unnoticed.

I want a reusable measuring loop rather than more hand-rolled timers. `run_until` runs a local event loop with a 5 ms probe. The probe records the largest gap between turns and the peak resident memory, which I read from /proc/self/statm. It stops either when a predicate holds or when a time limit passes. Every wait is capped at 60 s, so a launcher that cannot keep up still ends the run with a failing figure instead of hanging. A small `report` helper prints each figure against its bound and flags "OVER".

The bounds are uniform where they can be. 2000 ms to "Idle", matching the existing stop limit. 150 MB of memory above what the process holds at rest, measured once before the floods start. 100 ms for the worst event-loop answer, and 10% CPU for the find-bar case. For the 3,000,000-line burst, "exit to Idle" needs the script's own exit moment. The script writes `time.monotonic()` to a stamp file, and I compare it with `steady_clock`. On Linux these probably share a clock, but that is worth confirming. The burst also checks that the log ends with the last line and "[exit 0]", so that keeping up never means dropping the tail.

For the endless floods I kill the child with SIGKILL from outside rather than through stop. The death then goes through the reader's end-of-stream path, and "Idle" has to follow. I measure 100 KB lines for longer than short lines, since each read carries far more text. The stop-then-play case records how many old lines land after the new "$ " line and how soon the new run's first line appears. I print those without a bound, because the ordering is now allowed to vary, as the updated window test admits.

The find and save cases fill the log directly through `_append_batch` so they start from a known size. The find case uses 4000 lines of about 5000 characters. The save case uses 3300 lines of 10,000 characters, near the log's character bound. Saving needs the file dialog answered without a person, so I install a `SaveDialog` subclass via `set_save_dialog` and restore the previous one afterwards. The save is triggered by a zero-delay single shot. I run the loop briefly before waiting on `_saving` to clear, so the probe is already ticking when the save begins. The find and save tools only exist once the main UI is built, so `main` calls `_ensure_main_ui()` before showing the window, as signing in would.

The runner is itself the check. `floods` returns whether every bound held, and `main` folds that into the exit code. The burst's last-line check, the memory ceilings and the stall bound are what pin down the bounded queue and the timed drain.